The settings dialog has no way to turn deinterlacing on or off for an output format. Today the user cannot see or change whether pictures of interlaced sources are made whole before they are scaled, even though the job building reads a per-format "paraDeinterlace" value. Add a "Deinterlace" check box to the video options, with a tooltip that explains it. It should be on unless the format's stored choice says otherwise. It should be available only for formats that have video. OK should save it per format, and Default should restore the profile's value, which is on when the profile names none.

Right now the dialog's video group holds three choice boxes: encoder, bit rate and frame rate. LoadLists fills every box for the selected format and enables or disables it as the format's list says. Default resets the boxes to the profile's indices. OK calls StoreSettingsChoices for the current format. None of this touches deinterlacing. The job building already reads "paraDeinterlace", taking the stored value first, then the profile's, then "True". So the setting exists, but only someone who edits the config file by hand can change it.

I want the logic kept out of the form, so I put it in the settings-choices helpers. LoadDeinterlaceChoice reads the value through TJobSettings, the same way a job reads it, so the dialog cannot show something different from what a run uses. Any value whose lowercase is not "false" counts as on. The choice is enabled only when the profile lists a video encoder for the format, which means audio-only formats like MP3 keep the box checked but greyed out. DefaultDeinterlace reads only the profile and falls back to on. StoreDeinterlaceChoice writes "True" or "False" under the format's section. In the form, I create ckDeinterlace as a NamedCheckBox with the label "De&interlace" and add it as its own row under frame rate. LoadLists sets its checked and enabled state, which also covers a change of format while the dialog is open. btnDefaultClick sets it from the profile. btnOkClick stores it right after StoreSettingsChoices, so if that call raises on a bad volume and the dialog stays open, the deinterlace value is not written either.

The tests need to pin several things. Never-chosen formats come up checked. Stored "False" and "false" both turn it off. A format without video is disabled but keeps its value. Every stored value reads back through TJobSettings exactly as written. A profile value of "False" changes both the default and the unstored load. In the window test, switching to format 9 must disable the box, and a click followed by OK must persist the new state for the dialog's format.